The library now answers queries through its own client link rather than the Qt SQL driver, and `Conexion::consulta` returns a `hostlib::Resultado` instead of a `QSqlQuery`. The test that checks the values table built by `tablaDeValores` still holds its results in `QSqlQuery`, so it no longer fits the API. It should use the new result type, and it must keep checking the same behaviour.

This test, `TablaDeValoresSeCruzaConLaTabla`, inserts two rows into `lote`. It builds an inline values table with four rows, one of them a null, and joins it to `lote` on `Texto`. It expects to get "1=2.00" and "3=1.00", which shows that the comparison ignores case and trailing spaces. It then checks that an empty values table counts zero rows. Today both results go into `QSqlQuery` variables. Since `consulta` now returns `hostlib::Resultado`, the code that uses it has to change as well: the other tests, the `cuantos` helpers, and `BasesDD::AbrirTabla`.

The smallest fix is to change the declared type of `q` and `vacia` to `hostlib::Resultado`. The loop and the asserts only call `next()` and `value(i)`, and the result type probably offers both, so the rest of the test can stay as it is. I could use `auto`, but naming the type keeps it clear what the test depends on, and the other tests name it too. The expected strings stay the same on purpose. The decimal format "2.00" and the zero count from an empty values table are exactly what the new transport has to reproduce. The first query line gets long and has to be wrapped to fit the formatter.